The source list's entries are read in more than one place, and each place has its own copy of the reading code. The copies do not agree: one rejects a reply that claims more characters than the entry's reported length, and the other does not. Every part of the program that reads a listed path (duplicate checks on add, the converter building its jobs, marking converted files) should get the same whole, untruncated text under the same rules, so they cannot drift apart.

This file has a private `itemText` in its anonymous namespace. It asks the list box for the item's length with LB_GETTEXTLEN, sizes a buffer one larger, fetches the text with LB_GETTEXT, and returns an empty string if either call gives LB_ERR, a non-positive count, or a copied count larger than the reported length. `ListBatch` uses it to fill its set of already-listed paths, and `isSourceFileListed` uses it to search for a path. The conversion code keeps its own `listEntry`, built on a vector. That copy lacks the `copied > length` guard and builds its string from whatever count came back. Two copies of the same job, with slightly different rules, is the whole problem.

I'll make the stricter version the shared one. I rename it `listItemText` and move it out of the anonymous namespace so other files can call it. It then needs a declaration in the source list's header, which the conversion file must now include. Because the definition now sits after `ListBatch` and `isSourceFileListed`, those two callers also depend on that declaration being visible at the top of this file, and I need to check that it is. The conversion file then drops `listEntry` and calls the shared function in `listedSources` and `markConvertedFiles`. In the same tidy-up the file and folder existence checks move into the path-names module, but nothing in this file uses them.

A missing or empty entry still gives an empty string. `listedSources` already skips empty strings, and `isSourceFileListed` can never match one against a real path. A test should pin down three things: a very long entry is read back whole, `isSourceFileListed` finds it, and the converter's sources come out in display order with duplicates taken once.